Two camera backends each carry their own private helper for comparing property value names without regard to letter case. One folds to upper case and the other to lower case. The duplicates could drift apart and keep the next caller from finding one. The wanted outcome is a single shared case-insensitive string comparison that both backends use, with matching behaviour unchanged.

In this file, device_apply_defaults walks a property's value_names and calls a file-local ascii_equal_ignoring_case to find the entry matching a default's name, then sets the camera property to that index. Another backend has an almost identical helper in its anonymous namespace, used by camera_find_value. Here the letters are folded to upper case, and there to lower case. For ASCII letters both give the same answer, and other bytes compare exactly either way, so swapping in a common function does not change which index is picked. Lengths must still match first.

I move the comparison next to string_equal in the string module as string_equal_ignoring_ascii_case, declared in its header with a comment that only ASCII letter case is ignored. Then I delete both local copies and call the shared one. I pick the lower-case variant since folding direction is irrelevant. This file must already see the string header, which probably needs a check. A unit test should cover mixed-case equality, unequal lengths, empty strings, and non-ASCII bytes that must compare exactly.